The zolm command line is loose at its edges, and the tests should pin down the stricter behaviour. Today `--weights` is not checked the way the editor checks it: negative, all-zero or non-finite (`inf`, `nan`) weights should be refused. A command whose output names one of its own inputs should refuse before writing anything. This covers the same name, a hard link, a symbolic link or a `..` path. Every command must fail when standard output cannot be written. Large JSON must not need the whole text in memory. Running out of memory should give one error line. Very deep models should work in memory proportional to the file.

The bad-input table already holds cases for `--weights`: a wrong count and a non-number such as `a`. Nothing in it checks the weights the way the editor does. A negative weight should give `"-5" is negative`. Weights that sum to zero should give `--weights for "Cost" sum to 0`, and the spaced `0, 0,0` is worth including to show that spacing is tolerated. `inf` and `nan` should count as "not a number" rather than slip through number parsing. These are four more rows in the existing table, which already asserts exit code 2, one line, and that `keep.zlm` keeps "old content".

The bigger gap is outputs that land on inputs. A user can write `export ... supplier.zlm supplier.zlm`, `--save` over the model, `-o` over the file given to `--load`, or a chart over its own data table. The model is then destroyed half-written. The check belongs in the program, probably through a same-file test on resolved paths or inodes, which another file tests directly. Here I want the command-level promise. Each case exits 2 with empty standard output and exactly two stderr lines. The first line names the output as typed and the input as typed: `"X" would overwrite the input file "Y"; choose another output`. The folder snapshot must be identical afterwards. I compare the whole directory recursively, reading files and symlink targets, rather than checking one file, so a stray temp file also fails. The cases that matter are hard links (`hard.zlm`, `hard.tab`), file symlinks (`link.json`, `link.svg`), lexical `x/../` paths, and `L/../` through a directory symlink, which has to resolve to the link's target and not lexically. Writing to a genuinely different file, and `--in-place`, must still succeed.

For standard output, the test helper's `RunProgram` only captures stdout to a file and takes a bare time limit. I am replacing that parameter with an options struct. It carries the time limit, an optional path to open as stdout such as `/dev/full`, and an address-space limit set with `setrlimit` in the child. The parent switches to `wait4` so that the result can report peak RSS. With `/dev/full`, every output-producing command, including `--help` and `rules --help`, must exit 1. Warnings may come first, but the last line must be exactly `zolm: error: cannot write to standard output: No space left on device`, and only one line may start with `zolm: error:`. This catches both unchecked flushes and a double report. The test skips if `/dev/full` is absent.

JSON output is probably built as one string and read back for verification. For a generated model with 2^18 rules, I expect both `convert -` and `export --format json` to stay under 100 MB RSS. The file must also carry every rule and end with `\n}\n`, which proves the stream was closed properly. The RSS bound is skipped under ASan and TSan.

Out of memory gets its own test. The address-space limit is 48 MB for a 2^22-rule model, and the small supplier model must still convert under that limit, so the limit is not simply too tight. `convert`, `info` and `check` must exit 1 with no signal and print exactly `zolm: error: out of memory`, and no partial `wide.json` may be left behind. Reading the 18-input JSON back at 200 and 400 MB exercises the case where freeing the parsed document itself needs memory during unwinding. Sanitizer builds skip this test.

Finally, depth. A 200000-level chain must work for `info`, `check` (199999 functions checked) and `rules` given a 15001-step path, under a 300-second limit. Peak RSS must stay below 40 times the file size, which rules out per-attribute paths or drawings. No output line may reach 400 characters, so the tree drawing has to show a `[level N]` marker instead of every ancestor.